The bound states of the evolution (behind "Teilchen wie in der Zeitentwicklung", "In die Zeitentwicklung" and the export's --mass-of-evolution and --states) have edge cases that the tests do not pin down. An index before the first state should give no state, and the energy of any index outside 0..count-1 should be 0. A superposition part whose weight or phase is not finite, such as a NaN weight or an infinite phase, should count for nothing and leave the rest of the superposition intact instead of spoiling it. The contract should also be written down where readers of the tests will see it.

The tests already show that the empty box gives the closed form, that state(4) is empty, that a null potential has no states, and that superposition drops parts naming no state, drops zero weights and returns empty when nothing is left. They do not check a negative index, and they never ask energy() about an index out of range. A caller with a bad index should get energy 0, not a value read from outside the table. Non-finite input is also untested. A NaN weight or an infinite phase would make e^(i phase) or the sum NaN and turn the whole normalised result into NaN. I want such a part ignored, the same way a part naming no state is ignored. I still need to check that superposition and energy in the class really behave like this, and fix them where they do not.

In the empty-box test I reuse one StationaryStates built from the flat potential and loop over -1 and 4, expecting an empty state and an energy of exactly 0 for each. For superpositions I compare a mix containing a NaN weight on state 0 and an infinite phase on state 1, next to plain parts for 1 and 2, against the superposition of just {1} and {2}. The result must be equal element for element, which proves the bad parts leave no trace, not even in the normalisation.

I also put a short header comment above the tests that states the whole contract. It covers eigenvectors of the propagator's matrix to rounding, orthonormality for close pairs, the sign convention with the leftmost lobe upwards, energies matching a Sturm count, the rules for superpositions, and how states behave in the evolution. The shared test utilities gain helpers to place a packet simulation as a click places it and to read back its wave. These are probably used by the evolution tests.